Starting the runner with -remotedebug <port> and -remotedebugwait should hold the game before its very first step until a debugger has connected and told it to run. Without that, the opening steps (room start, create events) are gone before anyone can attach, pause or set breakpoints. While held, the frame loop must keep turning so the debug connection can be accepted and served: logging in alone must not release the game, only the debugger's run command. Nothing tests this path end to end yet, so it could quietly break.

The runner harness tests cover booting and the frame timer, but nothing drives a headless boot with the remote debugger asked to wait. The behaviour I need pinned down is narrow. With the wait flag, the state shows g_Debug.waitAtStart and g_Debug.paused set, and g_StepCounter stays at 0 however many frames go by. Only after the debugger's run command do both flags clear and steps begin. I'll write this as a test in this harness file, next to the existing ones.

The key design point is that waiting must not mean blocking. If the runner sat in a blocking accept before the loop, RunFrames could never return and the debugger service could never answer the login. So the first check is that h.RunFrames(5) still returns 5 while no step runs. The loop spins, the network side gets serviced, and only the game step is held back. The parsing of -remotedebugwait, the gate on the step in the main loop, and clearing the wait on kDbgRun probably live in other files. I'll need to check that they set and clear exactly these g_Debug fields.

For the port, I bind a probe socket on loopback with port 0, read the assigned port back with getsockname, close the probe, and pass the number on the boot line. There is a small window where another process could grab that port. For a test that is acceptable, and it is better than hard-coding a number. The client side uses MSG_DONTWAIT reads inside a helper that advances one frame per try and gives up after 200 tries. That way a broken server makes the test fail instead of hanging it. The runner is single-threaded here, so frames have to be pumped for any reply to appear.

The handshake follows the debugger protocol from net/debugger.h. I read the 18-byte greeting, send the 16-byte login built with PutU32 from kLoginAnswer1, kLoginAnswer2 and the length, then read the 12-byte answer. After that, Debug_IsConnected() should be true and g_StepCounter still 0. This is the edge case that matters most: connecting must not count as permission to run. Then I send a run request made of kDebugMagic, the value 44, the length 16 and kDbgRun. I pump frames until waitAtStart drops, again bounded at 200.

The assertions end with waitAtStart and paused both false and, after three more frames, g_StepCounter above 0. Then I close the client socket and call h.EndPass() so later tests start from a clean state. The includes needed are the POSIX socket headers, poll, algorithm and string, plus net/debugger.h and net/network.h for the protocol constants and Debug_IsConnected.